Callers of the connection pool's `run` with a retry policy, cancel token, label and operation must pass the label as a C string. Callers that build labels as `std::string` have to call `.c_str()` themselves. `run` should accept such labels directly, in both the returning form and the out-parameter form.

`ConnectionPool::run` takes a `const char* label` in two forms. One returns a `Status`. The other writes into a `Status&` and forwards to the first. Any caller holding a `std::string` label has to call `.c_str()` at every call site. That is noisy, and it invites mistakes such as passing the pointer from a temporary string that could be reused later. I want overloads that take `const std::string&` and simply forward `label.c_str()` to the existing `const char*` versions. That keeps one real implementation and leaves the retry, cancel and logging behaviour untouched. I prefer this to changing the main signature to `std::string`, because existing `const char*` callers and string literals keep going through the current path with no allocation. The file also needs `<string>` included.

One thing to watch is overload ambiguity. A string literal matches `const char*` exactly, so it should still pick the original overload. Passing `nullptr` as the label should also still resolve to the `const char*` one. Tests should check that a `std::string` label reaches the same result and label as the char-pointer version, for both the returning form and the out-parameter form.